The Wine helpers that turn a Windows path into its Unix name and that run a Linux program have two separate copies. One lives in the long-run scenario tests, and the other lives in the batch test support. The copies have already drifted apart: one reports whether the program could be started and checks the function-pointer size, and the other does neither. I want a single shared version that both kinds of test use, so that a fix to one applies to both.

Right now the long-run scenario file defines its own UnixName and UnixCommand in a local scope. UnixName looks up wine_get_unix_file_name in kernel32 and frees the result with HeapFree. UnixCommand launches "cmd /c start /wait /unix" with CREATE_NO_WINDOW, waits up to 15000 ms, and returns nothing. The batch_test namespace has near-identical definitions, declared in its header. Its UnixCommand returns false when CreateProcessW fails, and its UnixName has a static_assert that FARPROC and the converter pointer are the same size. I will move one implementation into a shared testsupport header, tests/support/unix_side.h, next to the existing support headers. I will then pull it into both places with using-declarations, so the call sites keep the bare names and need no edits.

The shared version should be the stricter batch one, with the bool return and the static_assert. Existing scenario callers that ignore the result still compile. The header comment's warnings need to go with it: start /unix hands quotes on unchanged, so no argument may contain a blank, and Wine does not wait for the Linux program, so callers must poll with Eventually. I still need to check that unix_side gets built into both test targets and pulls in windows.h, string and vector. A test should show that UnixName returns an empty string when the Wine export is missing. It should also show that the scenario's folder chain still gets created from the Linux side.